The cookie classes in namespace net (TNetscapeCookie, TCookieRFC2109, TCookieRFC2965, TCookieManager, TCookies, TCookieClock and related types) should follow a TNet prefix, e.g. TNetNetscapeCookie and TNetCookieManager, so their names are consistent and unambiguous. Behaviour must not change.

Today the cookie types carry bare prefixes like TNetscapeCookie and TCookieManager. I want every public cookie type to carry the TNet prefix, probably to match a naming convention and avoid clashes with other cookie types elsewhere. This is a pure rename. The base class becomes TNetNetscapeCookie, with its constructor, destructor and the return type of Clone renamed with it. The same goes for TNetCookieRFC2109, TNetCookieRFC2965, TNetCookieManager, TNetCookies, TNetCookieList, TNetCookieClock and the TNetCookieChannel and TNetCookieAddResult enums. I keep the member names and enumerator names such as ccPlain and crAdded as they are, so callers only touch type names.

The overrides of Clone in the derived classes must return the renamed base pointer type, or they no longer compile. Comments that name the types, such as the one pointing to GenerateCookieList, need the new names too. The tests switch to the new names, and their fake clock now derives from TNetCookieClock. I also let the formatter rewrap the test tables. The existing tests should still pass unchanged in meaning, which shows that behaviour is the same. Other users of these types across the project still need a look.